When the system clock is set back while Quorel runs, today's counters stay on the later date the clock showed before. The day then does not roll over at the next real midnight. It waits until the calendar reaches that later date, so a clock that was wrongly ahead can hold today's sessions and tracked seconds for days. After a step back, counting should carry on under the date the clock now shows, and midnight should start a new day as usual. If the clock is then corrected back to the original day, the counters must return there with nothing lost.

Today, `movesDay` decides whether the calendar moves the counters. A later day always does. An earlier day does so only if it reaches back to or past the day left behind. Any other step back leaves `current.day` where it is, which stops a quick set-back-and-correct from wiping today. The cost is that when the clock stays back, or was saved while wrong, the counters remain on a future date, and `moveToDay` never sees "today > current" until the calendar reaches it. So midnight passes without a rollover, and the time counted meanwhile goes under a date that has not happened.

My plan is for `moveToDay` to carry the counters and their daily totals to the earlier date on such a step back, and to remember the day they really belong to. From then on, the next midnight is an ordinary later day. If the clock comes back to that remembered day or past it, the counters move back first. That keeps the corrected cases intact. I prefer this to tweaking `movesDay`, because no yes-or-no test on dates can tell "set back, about to be corrected" from "set back for good". Remembering the own day handles both. `FocusManager` has to hold that remembered day, pass it in and apply it, and `rollOverDayIfNeeded` then calls `moveToDay` on any date change. The remembered day is not saved, so after a restart the saved day serves as the own day.

This changes some expectations in `clockCorrectionsKeepTodaysCounters_data`. "set back a day" now ends with the 2 seconds on 2026-12-5 rather than today. The restarted case, "-7 quit -7 +7", ends on 2026-11-29. That date is the saved day the counters return to, not the real today, since the earlier own day was not kept across the quit.

Two new rows should pin down the rest. The first is "+7 quit -8 +1": saved a week ahead, started a day before today, then midnight. It must roll over to today, with 0 and 1 for the two expected counts after the first, keeping 2 seconds on the 5th and 2 on today. The second needs a new "done" step that bumps `sessionsToday`. A session finished while a day ahead and then corrected must still be counted on the 6th. I'll also note "done" in the comment that describes the steps.